The model keeps its texts in Windows-1252, so every place that shows them has to convert first: messages, Qt fields, JSON and file paths. The model should hold UTF-8 instead. Windows-1252 should appear only where DSV files are read and written, and every byte of a file must still come back unchanged when it is written out again.

This header now offers Cp1252ToUtf8, a strict Utf8ToCp1252 that returns nullopt on bad UTF-8 or unrepresentable characters, Utf8ToCp1252Lossy for paths, and DecodeUtf8. Once the model is UTF-8, the reader decodes each text field (ReadText) and the only encoding step left is in the writer: EntryListWriter::BuildText converts the whole text once. By then EntryListRefusal has already kept out what the format cannot carry, so the writer has no way to report a failure. A single total Utf8ToCp1252 that writes "?" is the right shape. The strict optional form would only push a dead error path onto every caller. The lossy variant is no longer needed because PathToMessageText now mends UTF-8 with MendUtf8 rather than converting. DecodeUtf8 probably moves to codec/Utf8.h, since the fuzz helper takes it from there.

Edge cases: each byte that starts no UTF-8 character becomes its own "?", and a character outside Windows-1252 becomes one "?". Callers that checked has_value, including the test helper W, must go. Tests should pin down that all 256 bytes go through Cp1252ToUtf8 and back through Utf8ToCp1252 unchanged. They should also cover a stray continuation byte and a character like "€" versus one Windows-1252 lacks.